When every watch place on the server is taken, the watch client keeps reconnecting, and each time the server accepts the connection before saying it is full. Today the client reports "connected" each time it is accepted, followed by a failure that is not described as "the server is full". Both `watch --print` on the terminal and the watch stream window flip between those lines every second. The client should instead say once that all 64 watch places are taken. It should say "connected" again only when a stream really starts, so users can tell a full server from a broken one.

Right now `ReconnectPolicy::connected()` always sets the status to "connected to" plus the server, and `ended()` sets whatever `endedText` gives for the failure. The reader's failure always comes back as `Reason::Malformed` with the reader's error. Against a full server, each round is therefore accepted, then ended, then accepted again. Every step changes the status, so each one is said. The policy has no idea that "accepted" and "streaming" are different things.

My plan is for the policy to remember whether the last end was a `Full` one. While that is set, `connected()` still records the connection but reports no change, so the "full" line stays. A new `streamStarted()` clears the flag and then says "connected". When the flag is not set it does nothing, because "connected" was already said. I could delay "connected" until the first block on every connection. That would change the ordinary case, though, where the client says "connected" as soon as the socket is up, and the existing cases expect that. Limiting the delay to the full state keeps those cases as they are. Any end with a different reason resets the flag, so a refused attempt after a full one lets the next accept say "connected" straight away.

Other code has to change along with this. `ConnectionFailure` needs a `Full` reason, and `reasonWords` needs to give it the words "all 64 watch places are taken". A helper has to pick `Full` or `Malformed` from the reader. That probably means checking what `WatchReader` exposes for the full case. Both callers, `WatchConnection::take` and `runWatchPrint`'s write, must tell the policy when a snapshot block arrives.

In this test I am adding a `StreamStarted` event that calls `policy.streamStarted()`. I am also adding a terminal case and a window case. The terminal case should pin down several things. A stream start after an ordinary connect says nothing. The first `Full` end is said once. A later attempt, connect and `Full` end stay silent. The snapshot after that says "connected" once. A refused end clears the state, so the next connect speaks at once. The window case checks the same thing in the window's wording. `isConnected()` is still expected to be true after every connect, even a silent one.